BoundedNode::preprocess() runs the visibility check on the topmost node twice when that node is a root node: once during the walk up the parents, then again after it. Each node should be checked once, with the same visibility results as today.

Today preprocess() walks from parent() upward while show stays true. It multiplies every non-identity transform matrix into toRoot and, at each RootNodeType node, sets show from drawable(toRoot). After the loop it always computes show && drawable(toRoot). When the chain ends at a root node, toRoot has not changed since that root's check, so the final call repeats the same test for nothing. The final check is still needed when the chain ends at a non-root node, such as a detached subtree or a transform node, because nothing has checked that end of the chain yet.

I plan to track whether the last node visited was a root node that was already checked. I reset a flag for every node, set it only on the root branch, and skip the final drawable call when it is set. Early loop exit on show becoming false stays correct, since the && short-circuits. With no parent at all, the flag stays false and drawable runs once on the identity transform. A test should show that the show/hide result for m_content is unchanged, both for trees that end at a root and for trees that do not.